Today, removing a round from a block always runs through one routine that picks the round and, when needed, asks the start-number warning through the generic UI question. A dialog window that wants to show this warning itself cannot do that. It cannot learn which round would go, or whether a warning is due, without the question being asked and the removal carried out. The window needs a way to ask first, show its own warning, and only then remove.

At present DurchgangEntfernen clears EntferneDurchgangPtr and walks the rounds of the block. If it finds an unflown round, it sets the pointer and calls ExecPipedAction straight away. If the block is empty it returns false. Otherwise it points at the highest round and, when WarnungFaellig(Wett, ProgStateWertungen) holds, asks UiFrage("WARNUNG", …) before removing. Choosing, warning and acting sit in one function, so a caller that owns its own dialog has no way in. I will split the choice out into DurchgangZumEntfernenWaehlen. It returns an EntfernenWahl of Keiner, Sofort or Warnung and leaves the chosen round in EntferneDurchgangPtr, which is null for Keiner. DurchgangEntfernen then becomes a switch over that result. It keeps its old behaviour, including clearing the pointer when the answer is not Ja. I keep the choice in the shared pointer rather than returning the round, because removal already reads EntferneDurchgangPtr.

The test should cover four cases. A block with an open round gives Sofort for that round (round 2 when only 3 is flown). A fully flown block at status 70 gives Warnung for round 3, while the same block at status 60 gives Sofort. A block with no rounds, the junior fly-off here, gives Keiner with a null pointer. In every case the choice must ask no UI question and remove nothing, so AnzDurchgaenge stays 4. The test also resets the pointer between cases. The window code that calls the new function still needs to be written and checked.